The tuning indicator's mode setter takes a bare int, so callers pass loose numeric constants and nothing stops an unrelated integer from being handed in. The widget should take the modem's own operating-mode type, so a wrong value fails at compile time and callers name modes directly.

Right now CTuningIndicator stores its mode as a plain int defaulting to 0, and setMode(int) just stores it and calls update(); the paint code uses it to pick each phase line's colour. The test feeds it kModeBpsk31 from display/ModeNumbers.h. Nothing ties those numbers to the modem's actual mode, so any int compiles. The modem layer already has a Mode enum in modem/Mode.h, so I take modem::Mode in setMode and in mode_ instead of inventing another display-side enum or keeping the numbers file. The default becomes modem::Mode::Bpsk31, which I assume matches what 0 meant; that mapping needs a check.

The header now includes modem/Mode.h. The setter definition changes signature, and the paint code's comparisons against mode numbers probably need to switch to enum values. Every caller of setMode elsewhere needs a look, to convert or to pass the enum directly. The test switches to tarnvel::modem::Mode::Bpsk31 and must still find the vertical line drawn green, while FSK still rejects that same line.